The long-term plan window's source does not follow the project's formatting style, and neither do several test and benchmark sources. The switch in drawPlan has its case labels flush with the switch keyword. The two SQL queries built in loadTerm break their string concatenations in places the formatter would not. There is a stray double blank line after footerHeight. Running the formatter over these files produces noise, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change at all in behaviour or in the SQL text sent to the database.

Today loadTerm builds two queries by concatenating literals with term.shownDay, F, L, syndicate and user. The first call to OpenRecordset puts the opening literal on the same line as the call and breaks before term.shownDay. The second splits the long Where clause at hand-picked points. In drawPlan, the switch on term.outcome puts its NO_USER, NO_PLANS, NO_TERM and TERM labels at the same indent as the switch, with their bodies one level in. After footerHeight there are two blank lines instead of one. None of this is wrong at run time. It is just not what the formatter emits, so anyone who formats the file gets a pile of unrelated hunks.

The fix is to accept the formatter's layout rather than argue with it. The opening literal of the first query moves onto its own line under OpenRecordset. The concatenation is then packed to the column limit, and the closing quote carries over where it no longer fits. The second query's operands are packed the same way, starting after the first two literals. The case labels gain one level of indentation inside the switch, and their statements gain one more. The extra blank line goes. I could add formatter-off markers around the SQL to keep the hand-aligned breaks, which arguably read more like the clauses of the query. But that would leave islands the formatter never touches, and they would drift. Consistency across the codebase is worth more here.

The main thing I have to get right is that the strings stay byte-for-byte the same. Each literal keeps its own content, including the leading space before the parenthesis in the second query and the quotes around each date. Only the whitespace between tokens outside the literals moves. The prompt text passed to Prompter::get().error keeps its wording. The assignments to schoolYear and schoolTerm before drawTerm are untouched, and every case still ends in break, so there is no fall-through.

The same reflow applies to the files that go with this one. The benchmark that seeds TermDate and LongTerm and replays the window's queries gets it. So does the transfer test, where an include also moves into sorted order and a one-line for loop splits its body onto a second line. So does the transfer benchmark's seed SQL. In those, too, the literals must join into the same statements as before.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite and benchmarks running as before. The benchmark in particular issues its own literal copy of the SQL that loadTerm builds, so that is no direct check that the concatenated strings are unchanged. A formatter check over these files should now report nothing to change.